The command-line site base check accepts "http://[::1]:8080" as valid. Requests built from it cannot reach the server, because the value is split at the first colon. Bracketed IPv6 site bases should be rejected at startup, with or without a port, and non-http schemes such as file URLs should be rejected as well. The failure should come when the flag is parsed, not later.

Right now the SiteBaseIsSchemeAndHostOnly table expects "http://[::1]:8080" to come back unchanged. The base is accepted, but a later request path probably splits the host at the first colon, which breaks the IPv6 literal, so the site never becomes reachable. Supporting brackets all the way through would mean changing that request-side splitting too. Rejecting bracketed hosts in the site-base validator is the smaller, honest fix: refuse what we cannot serve. Hostnames with hyphens and underscores plus a port, like "a-b.c_d.example:65535", must still pass. Uppercase schemes still get lowercased, and a trailing "/" still normalizes away.

The validator probably needs its host character set narrowed so that "[" and "]" are excluded. It should not just special-case an entry with a port, since "http://[::1]" with no port has to fail as well. I'm also pinning "file:///etc/passwd" to nullptr. That expects a scheme that is not http or https to be rejected, but it does not show that an empty host fails, since the scheme alone would reject it. The test table records all three new expectations as nullptr.